The form component currently implements each container operation twice: once as a container listener and again through the form listener, which inherits the container events. The form listener should carry only form events, with container events going to the container listener, while the modal envelope dialog still routes menu and accelerator commands correctly.

Today `CTarnEnvelopeDialog::OnCommand` handles a command only when `lParam` is 0, meaning a menu or accelerator rather than a control notification, and `m_form.FormListener` is set. It then calls `OnWindowCommand` on the form listener. A nonzero result counts as handled and returns 0; anything else falls through to `CDialog::OnCommand`. Once `IWinFormEventListener` stops deriving from `IContainerEventListener`, the form listener no longer has `OnWindowCommand`, so this call has to go to `m_form.ContainerListener()` instead.

I still gate on `FormListener` being non-null, so the envelope only forwards commands when a form component is attached, as it does now. `ContainerListener()` can probably return null, so I guard that before calling. I won't add a forwarding method back onto the form interface, because that would bring back the duplication the split removes. Other callers that reach container events through `FormListener` still need a look. Tests should check four things. A handled command returns 0 without reaching `CDialog`. A zero result or a nonzero `lParam` falls through. No form listener means no forwarding. A null container listener does not crash.